Our test backend cannot simulate a reused keep-alive connection that the server closes after reading a request but before sending any reply. Without that, we cannot check that the HTTP client sends POST and DELETE only once but may retry PUT.

Today the test backend's fault kinds cover four cases. A reply can close the socket after short headers or a partial body. It can trickle the body. It can stall after headers, or stall until released. None of them makes the server read and record the request and then close the connection with no reply bytes at all, so none reproduces the situation where a client's retry policy on a kept connection matters. I want a new fault kind, CloseBeforeReply, with a matching factory, closeBeforeReply(), in the header. It needs no status or body parameters, because nothing is sent.

In the backend, recordAndApplyFault should shut down the connection using the server port and the request's remote port, then set a nominal 503 that never arrives. It goes through the same path as Stall, so the request is still recorded. The fault is injected once for the path, with a normal 204 after it.

A test should first warm the connection with another request. It should then check the count of recorded requests. POST and DELETE are read once and fail with a TransportError. PUT is read twice and ends in a 204.